Speech rendered through open_jtalk carries a long stretch of silence before and after the words: roughly 0.4 s at the start and 0.6 s at the end. The voice therefore starts late after it is asked to speak, and the end of speech is reported well after the words have stopped. The rendered audio should begin and end close to the actual speech, with only a short margin, so responses feel immediate.

OpenJTalkVoice::Render builds its output by appending the samples of each rendered chunk into out.pcm.samples and then returns that buffer unchanged. Open_jtalk pads every synthesis with silence, so the lead-in delays the first audible sample and the tail pushes back the point where we treat speech as finished. I will trim the concatenated buffer once, just before returning, rather than trimming each chunk. Silence between chunks can stay, because it probably works as a natural pause. Only the two outer edges are the problem. I only trim when sample_rate is positive, because the margins are computed from it.

The trim scans from each end for the first sample whose absolute value reaches a threshold of 300, about -40 dBFS. I then keep a 20 ms margin before that point and 150 ms after it, so soft onsets and decaying consonants are not clipped. Both margins are clamped to the buffer bounds. If no sample reaches the threshold, I leave the buffer alone instead of emptying it. A test should cover several cases: a padded tone comes back with the stated margins, an all-quiet buffer comes back unchanged, and sound at the very edges is not cut. The first-sample benchmark's wait while Prepare runs probably needs lengthening, so that the timing still measures a prepared render.